When the tag, friend or subscription list request gets back a reply that is well-formed XML but not the list that was asked for, account sync treats it as an empty success. Examples are a captive portal's HTML sign-in page or another call's reply. The merge then sees none of the existing objects and can drop or reorder labels, subscriptions and people. A reply that lacks the requested list should fail like any other unreadable reply and change nothing. Only the members of the requested list should count as items.

Today the XML object parser reports every object at stack depth three, which means any member of any list inside the root object. At the end of the document it calls performParseEnded unconditionally. A portal's HTML page parses cleanly, yields no items and ends normally, so the merge concludes the account has no tags, friends or subscriptions. A subscription list sent in answer to a tag request is worse, because its members get merged as tags. The parser has no idea which list the caller wanted.

I'll let the caller name the list before parsing. Only members whose enclosing list is that key, directly under a non-list root object, get reported. At EndDocument the parse succeeds only if the result map holds that key as a QVariantList. Otherwise it raises an error in the parser's own domain with a single code, so callers and tests can tell this apart from stream errors. An empty list still counts as success. A string of the same name does not count, and neither does a list that is itself the root. Leaving the name unset keeps today's behaviour for other users of the parser. Checking the finished result at the end means I don't have to track state during the parse. The list merge has to map each request kind to its list name: tags, friends, subscriptions.

The parser test should cover the list among other lists (only its members reported), an empty list, a portal page, another call's list, a scalar under the list's name, and the list outside any root object. Each failure case should check the domain and code and confirm no "end" event fires. The sync test should confirm that these replies fail with the parser's error and leave tags, friends, sortids and titles untouched.